Dialog and message texts are still built with the C runtime's stdio formatting, which the app wants to stop relying on. The texts should come from the Windows formatter instead, and every buffer must be large enough for whatever that formatter can write.

Today OnInitDialog formats the prompt into a 240-byte array and the caption into a 64-byte array with snprintf, which is the only reason this file includes <cstdio>. I want wsprintfA, but it takes no size argument. Its guarantee is that it never writes more than 1024 bytes, so a 240- or 64-byte array is no longer enough. Rather than sizing each buffer by hand, I'll give every formatting site one shared char array type of kLongTextBytes (1024). The options dialog, the status ticker, the setup engine's messages and DebugLog all follow the same pattern, and the DebugLog change uses wvsprintfA. The per-file message size constant can then go away.

The format strings still need a look: wsprintfA has no floating-point support, although %s, %d and %02d are fine. One visible change is that a long g_profileTitle no longer gets cut off at 64 bytes in the caption. A test should use a long profile title and check that both the prompt and the caption are set and come out whole.